The per-user private directory logic (XDG_RUNTIME_DIR or a uid-suffixed temp folder, made 0700, checked for ownership and permissions) lives only inside the query service code. Other parts need the same directory, so it should become a general utility, with messages that are not service-specific.

Today QueryServiceDirectory builds the path itself. It uses $XDG_RUNTIME_DIR/tessary when that variable starts with a slash, and otherwise GetTempDirectory() plus "/tessary-" and the effective uid. It then runs mkdir with 0700 and tolerates EEXIST. After that it lstats the path and refuses a non-directory or a directory owned by someone else, and it chmods the path back to 0700 if any group or other bits are set. The logic is generic, but it is stuck in the service code and its error text says "service directory". I'll move it unchanged into the temp-directory utilities as GetPrivateUserDirectory. I'll reword the messages to "private directory" and keep the optional error out-parameter defaulting to nullptr.

Rather than copy the code, I'll keep QueryServiceDirectory as a one-line forwarder, so QueryServiceSocketPath and its other callers don't change. The utility source needs <cstring> for strerror. I should check that it already has the headers for geteuid and lstat. The service file's own includes may now be unused, which is worth a look. Tests should cover four cases: the XDG path and the temp fallback, an existing directory with loose mode getting tightened to 0700, a regular file at that name failing, and the wording of the error message, which now reads "private directory" and ends with the path.